Tests that point the ADB client at a particular server port set ANDROID_ADB_SERVER_PORT by hand, then restore it with duplicated save-and-restore code. If an assertion or exception fires before the restore runs, the variable leaks into later tests. The override should always be undone, written once.

Right now the ConfigLocalFollowsTheServerPortVariable test saves the variable with qgetenv, sets it to "15999" with qputenv, and calls ADBClient::Config::local(). It then either unsets the variable or puts the old value back, depending on whether the saved value was null. The PhoneLedger shell test repeats the same pattern around two runTask calls. Nothing restores the variable if anything throws in between, and every copy has to get the difference between null and empty right by itself. I want a RAII helper in a shared test-support header: ScopedEnvironmentVariable, included from Support/TestEnvironment.h. It keeps the previous value and restores or unsets it in its destructor.

In this test I build the config inside an immediately-invoked lambda, so the override ends before the EXPECT_EQ checks. Those checks are still serverHost 127.0.0.1 and serverPort 15999. The ledger test gets one scoped block per port. The helper must tell an unset variable apart from an empty one when it restores.